Touches added and lifted again and again within one frame keep making new finger actors, because a lifted finger frees its place at once though its actor stays in the World until the frame ends. The finger cap should bound every finger actor existing at once.

Today HasRoomForCursor counts only the entries in m_cursors that are not Ignored. Lift and DestroyCursorEntries dispose of the cursor actor and drop its entry. So the place is free again at once, while the destroyed actor probably stays in the World until the frame ends. A burst of add/lift pairs within one frame can therefore pile up far more than FingerActors::kMaxFingers actors. FingerActors has the same gap, and it gets the same treatment. Keeping the entries filed until the frame ends would tangle the cursor table's logic. Instead I keep a per-frame record of the cursor actors destroyed, m_lifted, and add its count to the taken places. Reading that count probably prunes the record, so HasRoomForCursor loses its const.

There are edge cases. Placeholders have no actor, so only Cursor-kind entries are recorded in DestroyCursorEntries, and Lift records only when there was a cursor actor. The header comments need the new rule. The flood test should pin this down: five floods added and lifted within one frame leave at most kMaxFingers actors, destroyed ones included. After a tick, a single touch gets its finger again. The sheep test then needs real ticks between floods, because a lift now holds its place until the frame ends.